The test helpers' waits (console session, engine receiver, driver harness, eventually) use fixed timeouts tuned for a plain build on an idle machine. Under slower builds or loaded machines they time out spuriously. Timeouts should stretch by a configurable factor so tests stay reliable everywhere.

Today ConsoleSession turns each timeout straight into a steady_clock deadline with no scaling. The destructor's ten-second kill, next_line, lines_until, lines_for and wait_exit all use these raw times. So a sanitizer or debug build, or a busy CI box, can blow past them even when nothing is wrong. The shared test time helper gives a time_factor and a scaled() function, so I apply that factor wherever a deadline is built. I do not touch the timeouts at each call site. Callers keep writing plain-build numbers, and the header comment will say so.

There is a catch. lines_until and lines_for currently work out the time left and pass it back into next_line. If next_line scales its own timeout, that remaining time gets scaled again and the budget compounds. So I compute the deadline once in deadline_after and add a private next_line_by that takes an absolute time_point. Clock moves into the class so those private signatures can name it.

lines_for becomes a plain while loop on Clock::now() < deadline. The receiver and the driver harness get the same next_*_by treatment. A test should check that a factor above one lengthens the waits, and that lines_until's total wait stays one scaled budget.